The port's event thread currently waits for every event in Events, even when nothing listens for it. So it wakes for batches that no handler, link or subclass will ever hear. Line errors are also taken from LastErrors even when no OnError is assigned. I want the thread to wait only for events someone can hear. Assigning or clearing a handler while the port is open should widen or narrow that wait straight away.

Today TComHandler wraps the function type and keeps an atomic FAssigned flag in step through Sync, so the event thread can ask Assigned() without racing an assignment. It tells nobody else, so the port has no way to learn that a handler has come or gone. It could poll each handler at every wake-up, but that still costs the wake-up. I would rather have each assignment push a notice to an owner, which can then recompute what the thread waits for.

I'll add a small abstract owner interface. Its destructor is protected so nothing deletes through it. The handler gets a raw owner pointer that Sync calls after it stores the flag. The port sets itself as owner of every handler in its constructor and turns the notice into UpdateWatch. SetEvents, SetTriggersOnRxChar and link registration also call UpdateWatch. The pointer must not be copied with the function, since a copied handler would otherwise notify the wrong port. Sync also runs for assignments made before Open, so UpdateWatch has to cope with no event thread. Tests should check that assigning OnCTSChange on an open port makes a later CTS change reach it, and that clearing OnError leaves errors in LastErrors.